Our PostgreSQL session setup still lets some server-side settings change how the program's statements behave. PL/pgSQL variable-name conflict resolution and assertion checking can be set per database or per role. A database-level role setting can also make the session act as another role, at connect time and after RESET ROLE. Sessions should behave predictably wherever they connect.

The kSessionOptions string already pins many GUCs with -c flags at connection time. These include search-path-independent formatting, row_security, jit, tablespaces and the plpgsql extra_errors and extra_warnings. It says nothing about plpgsql.variable_conflict or plpgsql.check_asserts, so an ALTER DATABASE or ALTER ROLE SET can silently change how functions resolve ambiguous names or whether ASSERT fires. It also leaves role unset, so a database that names a role via ALTER DATABASE ... SET role makes the session become that role at start. RESET ROLE then lands back on that role instead of the login.

Adding these to the same option string fits the existing pattern better than issuing SET statements after connecting. A connection option counts as session-level, so RESET returns to it, and role=none becomes the reset target. I set variable_conflict to error, check_asserts to on and role to none. The existing comment style explains role. A test should connect to a database with a role default and confirm current_user equals the login both initially and after RESET ROLE.